When an entry runs with --transport-only, its video is parsed and not decoded, so each "frame" the counters see is an access unit at the fake sink. The frame rate we report comes from arrival times. After a stall those units arrive in a burst, so the rate is absurd and says nothing about the stream itself. We also cannot tell when the stream skips frames. In transport-only mode I want two things. The rate should be measured on the stream's own decoding clock. We should also count the frames missing from gaps in those timestamps. Second fields and restarts must not be counted as missing.

Right now `frameArrived` stores only the monotonic arrival time in the `m_frameTimesUs` ring. `frameRateTimes100` finds the newest frame and returns 0 if it is older than `kRateWindowUs`. Otherwise it walks back while the times stay inside the window, keeping well inside the ring. The result is (frames − 1) over last − first. For decoded video that is the picture changing, which is right. For parsed access units it measures network delivery. A burst after a stall gives rates far above any real stream, and a steady stream with holes in it looks healthy.

The stream already carries what I need: each buffer's DTS, or PTS when there is no DTS. I'll add `accessUnitArrived(monotonicUs, streamUs, frameUs)`. `frameArrived` becomes a call to it with -1 and 0, so the decoded path keeps the same arrival ring and rate. A parallel ring `m_streamTimesUs` holds the decoding time beside each arrival time, or -1 when there is none. Both are stored before the release store of `m_frames`, the same as the arrival time today. Gap counting goes through a `TimestampGaps` object owned by the video streaming thread. It only runs when `streamUs` is non-negative, and its result is added to an atomic `m_framesMissing`. That object decides what a gap, a second field or a restart is, so the counters file does not repeat that logic.

For the stream-clock rate I want the same set of frames as the arrival rate, so the two numbers can be compared. I could copy the backward walk, but instead I'll move it into a private `frameWindow` that returns the ring index of the last frame and the count, with zero when no rate is possible. `frameRateTimes100` then reads first and last from that window. `streamFrameRateTimes100` walks the same window over decoding times. It cannot simply take last − first, because the times are not strictly ordered: there is B-frame reordering in PTS fallback, there are fields, and a damaged unit may be split in two. So it tracks the earliest and latest time. It starts a new frame only when a unit is at least half a frame after the last counted one, or earlier than it. Half a frame comes from the caps' `m_fpsN`/`m_fpsD`. When those are unknown the threshold falls to 1 µs, so only an identical time is merged.

For the edge cases: if any unit in the window lacks a time, there is no stream rate at all, because a partial span would mislead. If a stream restarts inside the window, the span comes out longer than twice `kRateWindowUs`, and I return 0 rather than a tiny rate. Fewer than two counted frames, or latest ≤ earliest, also return 0. `std::min` and `std::max` need `<algorithm>`.

Other pieces also have to change. The header needs the declarations, the `FrameWindow` struct, `setTransportOnly`/`transportOnly` and `framesMissing`. The fake-sink handler must pick DTS or PTS and the frame duration, taking it from the caps or else the buffer's duration, and call the new entry point when in transport-only mode. Something must also fill in the video format from the parser's caps, since nothing gets decoded. Whatever reports the rate and missing frames probably needs a look so it shows them in this mode.

Tests should pin down `TimestampGaps` on a 25 fps run with a gap of three and two singles, with jitter in the timestamps. Repeated times, backward jumps, a jump of `kRestartUs` and a zero frame duration should all add nothing. For the counters, the test should be a 50 fps run delivered as a near-instant burst, with two frames dropped, one frame sent as two units of equal time and another as two units 5 ms apart. The expected results are two missing frames, a stream rate equal to counted frames minus one over the decoding span, an arrival rate far higher, and no stream rate when only `frameArrived` was used.